Quiescence in the search ignores the stop flag, so on a board with many queens or many pawns about to promote a single search can run for seconds or minutes whatever time limit is set. Searches should honour the stop, and the material filter's explanation should match that.

The comment above Material_Searchable says the quiescence search has no node bound and never looks at the stop flag, so its capture tree takes seconds to minutes whatever the limits. That is why the filter skips positions where either side has more than three queens, a pawn stands on a back rank, or more than two pawns a side are one step from promoting. Once quiescence checks the stop flag, which probably means a change to the search code elsewhere that I still need to make, the "whatever the limits" claim is no longer true. The comment has to say what remains: there is still no node bound of its own, so the clock is the only thing that cuts such a search.

I keep the filter and its limits, MOST_QUEENS and MOST_PROMOTING, as they are. Even a search that stops on time would spend a run's budget on a few huge trees, so the filter still earns its place. Only the reason it gives changes. A test should check two things. A queen-heavy position searched under a short limit should return close to that limit. Material_Searchable should still accept and reject the same positions as before.